The properties pane can save a part without checking its values, so a part file can hold, say, a mold width of zero. Exporting such a file in the batch progress dialog should not build output from it. Its row should end as Failed with the same message the part's check gives, write no file, and let the following rows run as usual. Separately, the resistance numbers in the progress message are always written with a point, but the test reads them in a way that depends on the process locale. That test should read them as written under any locale.

The batch run test in this file sends rows through `ProgressRun` with the real `SettingsExportServices` and checks each row's state, its message and the files left in the output folder. For the row that reports resistance, it reads the numbers out of "Resistance top=…, bottom=…" with `swscanf` and `%lf`. That format follows LC_NUMERIC. Elsewhere the properties view is being made to show and read numbers with a point even under a comma locale such as de_DE. Once the suite runs in such a locale, `swscanf` would stop at the '.' and the assertion would fail for reasons unrelated to the export.

I parse the message by its structure instead. I assert that it starts with "Resistance top=" and that it contains ", bottom=". The first number is the text between offset 15, the length of the prefix, and that separator. The second is everything after the separator, which is 9 characters long. Each number goes through `widget::Variant::FromBstr(...).ChangeType(VT_R8)`, the same point-based conversion the grid now uses for item values. So the test reads the text with the same rule used to write it. I assert both numbers are greater than zero, as the test already did.

The bigger concern is a part that fails its checks. The pane saves unchecked values, so a `.qvx` with `mold.size.x == 0` is a real input for a batch export. The export path probably has to run the part's validity check before it builds anything. If the check fails, the row must fail with that check's message, and nothing may be written to the destination. I still need to look at where the export job loads the part to place that check. I want the text to match what the user would see from the check itself, "Specify Mold size X greater than 0.", not a generic failure.

For the test, I build the file directly. I take `default_parts::MakeDefault("QFP")`, cast it to `pkg::qfp::QFP`, set the mold width to zero, and write it with `WritePartFile` into the parts folder as `zero.qvx`. Going through the pane would make this test depend on the pane. I queue the same file twice, once for the DELPHI model output and once for Detail, because each output kind may load and build the part differently, and neither may skip the check. A third row uses the normal QFP part. It catches the case where one failed row stops the rest of the run.

The test pins down several things. The first two rows both end "Failed" with exactly the check's message. The third ends "Finished" with an empty message. The output folder holds only "after.cab", which shows that no partial file from a rejected row remains, including any half-built cabinet. The test also needs `<fstream>` and the QFP model header in this file.